Nothing in the inflate tests checks how many bits the decoder looks ahead when it decodes with a dynamic literal/length table. The look-up width decides how many bytes past the end of the compressed stream get read when the stream ends on a byte boundary. If someone widened it, the decoder would quietly start needing an extra byte after the data, and a file that ends right after the stream would begin to fail. I want a test, covering both the fast and the slow decoding paths, that fixes this behaviour so any such change is caught.

The existing tests cover the look-ahead at the final code, but not the width of the dynamic literal/length look-up when codes are longer than that width. The case that tells the widths apart needs a stream that ends exactly on a byte boundary with a one-bit end-of-block code as the last code. A 9-bit look-up then needs 8 bits past the end, which is exactly one byte. A 10-bit look-up would need 9 bits, which is two bytes. The test helper `BitStream` only hands back padded bytes through `data()`, so I can't tell whether the written bits end on a boundary. I'll add a small `bitCount()` accessor for that.

For the code I use end of block at 1 bit, 'A' through 'K' at 2 to 12 bits, and 'L' at 12 bits. That makes a complete prefix code whose longest codes are well past 9 bits, and I pair it with a trivial distance table. I don't know the header length in advance, so I compute parity from `bitCount()` after writing the header. When the total would come out odd, I put one 3-bit 'B' first to even it up. I try counts from 1 to 8, skip any that don't land on a byte boundary, run the first one that does, and fail outright if none works. That way the test can't pass vacuously.

For both `fast` settings there are two checks. With one extra byte appended past the stream length, I expect `zipOk`, the expected output, and the log "PRW", which probably means no second read. With nothing after the stream, the decoder should already run out on the 2-bit code before end of block, because 9 bits there also reach past the end. So I expect `zipReadError` and the log "PRPR".